The SDL host turns mouse and finger events into touches, but it does nothing with the keyboard. Pressing keys or typing has no effect, so no view can take text or react to Return, Backspace, Escape, the arrow keys or shortcuts held with Control, Alt or Meta. On desktop builds and in headless testing, this blocks text fields and keyboard navigation.

Key presses, key releases and typed text should reach the view that holds focus in the key window. Each key event should carry which key it was, any typed character, the modifier state and whether it is an auto-repeat.

Today `Host::handleEvent` switches on the SDL event type. It handles the mouse button and finger cases by calling `Window::dispatchTouch`, and keyboard and text events are dropped. The window side now gives me what I need: a plain `KeyEvent` with a small `Key` enum, a `character` and the modifier flags, plus the static `Window::dispatchKey(event, pressed)` and `Window::dispatchText(text)`, which route to the focused view of the key window. What is missing on the host side is the translation from SDL, and the routing of SDL_KEYDOWN, SDL_KEYUP and SDL_TEXTINPUT into those calls.

I'll add a file-local `keyEventFromSdl` beside `orientationFromSdl` in the anonymous namespace. It maps the named keys from `keysym.sym`, and both SDLK_RETURN and SDLK_KP_ENTER become Return. For anything else I use the fact that SDL keycodes for printable keys are their own character. If the scancode mask bit is clear, the value is at least 0x20 and it is not 0x7f (DEL), I report it as `Character` with that code point. Function keys and modifiers carry the mask bit or fall below the range, so they stay `Other`. Letters arrive as lower case, which matches what the header documents. The modifiers come from `keysym.mod` using the combined KMOD_SHIFT, KMOD_CTRL, KMOD_ALT and KMOD_GUI masks, with GUI treated as meta. `repeat` comes from the event's repeat field.

I'm deliberately not building text from key events. SDL_TEXTINPUT already hands over composed UTF-8, with IME and keyboard-layout handling done. So it goes straight to `dispatchText`, and the key event exists for editing keys and shortcuts, as the header comment says. Keydown and keyup share one case, separated by `event.type == SDL_KEYDOWN`. One thing still needs a look: whether SDL text input is started anywhere. On some platforms SDL only emits SDL_TEXTINPUT after SDL_StartTextInput has been called. The Host class comment also needs to mention key and text input.

Tests should check a few things through the host path. Return and keypad Enter both map to Return. 'a' gives Character 'a'. Shift plus a letter still gives the lower-case character with shift set. F1 gives Other and DEL gives Delete. Repeat is carried through. With no focused view, nothing is delivered. A text event reaches the focused view's `textInput`.